The Brisano export slows down badly on large result sets. For every compound that refers to an internal standard, it searches the whole compound list for that standard, so the work grows with the square of the list size. The export should produce exactly the same lines, with the same IstdResponse values, but in time that stays reasonable as files and compounds pile up.

Today BrisanoExportLines walks the compounds in order. For each non-ISTD compound with Istd > 0, it calls FindIstdCompound(Compounds, &df, c->Istd), which scans the entire list for an ISTD of that data file with that number. With many data files that is one full pass per compound. The file already has GroupByDatafile and CompoundsOf, so I can group the compounds by data file once, before the loop, and search only the current file's rows. A small helper can return the first row there with IsISTD set and the matching Istd number, or nullptr when there is none.

That should match the old answer if FindIstdCompound returns the first such row in list order and the grouping keeps list order within each file. Both are probably true, but I still need to check them. Nothing else about a line changes. An ISTD row still reports "0", and a standard that is missing or has no FirstPeak still leaves the response unset. A data file with no group gets the empty vector from CompoundsOf, which gives nullptr. I'm not building a map keyed by file and ISTD number, because a per-file scan is already short and keeps the first-match rule obvious. A test should build several data files that reuse the same ISTD numbers, plus one file holding two ISTDs with the same number. It should check that each compound takes its own file's standard and the first one in order, and that a standard with no peak leaves the response empty.